The shared helper that loads a bet-system plug-in and resolves its three entry points can only be used inside gtest tests, because it reports failures through gtest assertions. Benchmarks and other non-test code still copy the load-and-resolve steps by hand, and so do some tests. The helper should work without gtest and report what failed, so every caller can share it.

Right now LoadPlugin in this header returns void and uses ASSERT_TRUE. It fails the test fatally when QLibrary::load fails, streaming errorString, or when Version, Init or Get does not resolve. That means the header pulls in gtest, and callers must wrap the call in ASSERT_NO_FATAL_FAILURE. The benchmark's TProgressionPlugin cannot use it, so it repeats the load and resolve steps and calls std::abort. The boundary test and the progression plug-in test also resolve the symbols by hand and dereference get() themselves. I will make LoadPlugin return a std::string. It is empty on success. Otherwise it holds the loader's error text, or a message naming Lib.fileName() when an entry point is missing. Tests then write ASSERT_EQ(LoadPlugin(lib, plugin), ""), which still prints the reason. The benchmark checks empty() and aborts. I chose a string over a bool so the reason is kept, and over an exception so the call stays cheap in tests.

The gtest include goes, and <string> comes in. QLibrary::load returns true when the library is already loaded, so calling it again on a loaded Lib is harmless. The comment should say so. The header will be the only place the entry-point resolution is written, so tests should only check that it is empty on success with the real plug-in. The hand-written copies in the other tests and the benchmark switch to TPluginEntries and NewBetSystem. ASSERT_NO_FATAL_FAILURE call sites switch to ASSERT_EQ.